When playback runs to the end of the timeline, it often stops one or two frames short of the last frame. This happens at high frame rates like 59.94 fps, or whenever a time tick arrives late. The playhead and the picture should both land on the timeline's final frame when playback runs out. Otherwise the end of the edit looks truncated and the read-out names the wrong frame.

Today `handlePlayerTime` treats any tick with `t >= end - 0.04` as the end. It pauses, clears `isPlaying`, and sets the playhead to `frameGrid().snap(t)`. Forty milliseconds is more than two frames at 60 fps, so the tick that trips the check can sit a frame or two before the last one. The playhead then rests there and the picture stays on that earlier frame. A late tick makes it worse.

I'll record whether we were playing before pausing. When playback ran out and the snapped time is before the start of the timeline's last frame, I'll seek there with the existing `seek` so the player actually shows that frame, instead of only moving the playhead. I need a helper for the last frame's start. It takes the grid index of `end` and steps back one if that frame starts at or just past `end`, with a small epsilon for rounding. For the end I prefer `durationSeconds_` when it is positive and otherwise fall back to the computed `end`. A tick that arrives while we are not playing keeps the old behaviour. The test should be a 2 s clip at 59.94 fps, played from 1.5 s. It should check that the playhead equals frame 119's start and that frame 119's stamp is displayed.